Walks toward the run's own files, the preference folder and the font cache, already refuse a link that the current user may not trust. A plain file, folder or other name that another user has put in a folder others may write is still used as it is. Such a name should be left alone, the call should fail with an error of its own, and the user should be told once, as for links. This layer's header should also say what permissions a temporary file gets.

Today the walk checks ownership only when it meets a link: `passes(guard, folder, owner)` decides whether the link may be followed, and a refusal ends in ERROR_STOPPED_ON_SYMLINK. A folder or file owned by someone else in a shared folder on the way to the preference folder or the font cache gets no such check, so another user can choose what those paths reach. The rule I want is narrow. On those walks, and only in a folder others may write (the others' write bit, or a group write bit for a group that is not the owner's), a name is used only if it belongs to this user or root. In root's run it may also belong to the start folder's owner, as long as that start folder is not one others may write.

Callers need to tell this case apart from a stopped link, so it gets its own code, ERROR_PLANTED. I put it at 0x20000001, with the customer bit set, so it probably cannot collide with a system error. `sayWhereStopped` returns it in place of the link error and says the name once, using its kind and owner. The header comments have to state the rule next to the link rule. Since the temporary file is part of the same picture, its note should say it is made 0644 less the umask, writable by its owner alone.

Tests should cover the following. A folder owned by another user in a sticky, world-writable folder on the way to the cache gives ERROR_PLANTED and one line of output. The same name in a folder that is not shared is used. In root's run, the start folder's owner passes, and does not pass when that start folder is itself one others may write.